F1 currently opens the help only in the main window and the properties window; other windows of the program ignore it. Pressing F1 should open the help from any window. From the properties window it should still go straight to the page about the properties.

Right now the main window's "Einführung" action carries F1 with the default window-level context, so it fires only while the main window is active. PropertiesWindow adds its own QShortcut for F1 that emits helpRequested, and the main window answers that by showing the "eigenschaften" section. Every other window has no F1 at all. The simplest fix is to give the action Qt::ApplicationShortcut so one binding covers every window. Once that is done, the properties window's own QShortcut has to go. With two F1 bindings active in that window, Qt would probably treat the key as ambiguous, and then neither shortcut would fire.

To keep the context-sensitive behaviour, the action's handler checks properties_->isActiveWindow() and picks "eigenschaften" or "einfuehrung" to match. The help button and its "(F1)" tooltip still emit helpRequested unchanged, so the tooltip stays true. The QShortcut include also becomes unused. A test should press F1 in three cases: with the main window active, expecting the introduction; with the properties window active, expecting the properties page, opened exactly once; and in some other window such as the help window, expecting the help to appear.